After the bank-tags dialog closes, the Dummy tab should read "D: " followed by its name, matching how the numbered tabs carry a prefix. At start-up, after loading a file and from the Memory Manager it should keep showing the name alone.

Today RefreshBankCaptions builds tabs 0..9 as the bank number plus one, plus ": " plus the name, and always sets the Dummy tab caption to ws_.bank_names[kDummyBank] with nothing in front. The View-menu captions are the names with leading blanks trimmed. Because every caller gets that same bare Dummy caption, the bank-tags dialog cannot show the "D: " form it should.

I'll give RefreshBankCaptions a small enum parameter, DummyCaption, with kNameAlone and kLetterPrefix. It defaults to kNameAlone, so existing callers such as LoadBankNames keep their behaviour without edits. Only the bank-tags dialog's close path needs to pass kLetterPrefix, and that call site still needs a look. I prefer this to a bool because a bare true or false at the call site says nothing. The View-menu captions stay as they are, without the prefix. A test should check that the Dummy tab reads "D: " plus the name with kLetterPrefix and the name alone by default, and that tabs 0..9 are unchanged either way.